Daily backups and library exports should each be one file that reads on its own, even though the live library runs in write-ahead-log mode. Today a copy may still need files beside it, so it cannot be copied alone or read from a read-only disc. The backup tests need to prove a copy reads where nothing can be written.

This test file has a private helper, setUnwritable, in its anonymous namespace. It stops a path from being written to. For an ordinary user it does this with the file mode: 0555 or 0444 to lock, 0755 or 0644 to unlock. For root, which ignores modes, it sets or clears FS_IMMUTABLE_FL through ioctl. It returns false when neither works. The backup tests now need the same thing, so they can check that a backup is read from a place that cannot be written. Copying the helper into a second test would leave two versions to drift apart. Instead I am moving it, word for word, into the shared test header next to readAll and snapshot, as an inline function.

With the helper gone, this file no longer uses fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h or unistd.h. Those includes leave with it, and the shared header takes them over. sqlite3.h and rowsIn stay where they are. The existing calls to setUnwritable here should still build through the shared header, which I still need to confirm this file includes. The tests' behaviour should not change. The new backup test cleans up through its own unwritablePaths list, so an immutable flag it sets as root is cleared even when a check fails.